Traces now carry time marks ("# t +N"), and no two runs take the same time. If trace diff counts those marks as notes, every pair of runs would report "notes differ" and bury real differences. Diff should ignore time marks, including whether a trace has any at all, while still reporting differing notes such as key lines.

The simulator now writes a "# t +N" mark before a trace's first access and again each time the clock moves on a step. The decoder turns these into "-- at ... s" lines. Diff probably treats every "#" line as a note, so two runs of the same script would differ on their marks alone. Stripping marks before the trace is written is not an option, because the decoder needs them. The fix belongs in diff: skip lines starting with "# t +" when comparing notes, and keep comparing all other notes.

The test in the TraceReading fixture should cover three cases. First, marks with other values and in other places (an extra "# t +250") must not count as a note difference. Second, a trace with no marks at all must not count either. Third, a different key note ("# key line 2" against "# key line 1") must still give "notes differ". The timed and untimed traces also differ from the base in their accesses, so the test only checks for the absence of "notes differ". Access differences are still reported.